The regex generator's Parse never reports anything. An expression with a "[" that is never closed is quietly accepted and generates from the open class. A pattern author then gets values with no hint that the expression was mistyped. Parse should tell the caller when a class is left open and say where the "[" stands. Generation should otherwise keep working as before, so callers can decide what to do.

Today Parse returns void. ParseClass reads items up to a "]" and steps past it only if one exists. When the expression ends first, it simply stops, and the header promises that parsing never fails. Nothing is wrong with the generator itself. The need is that callers, such as RegexpData in the pattern functions, have nothing to check. I'll make Parse return an int: 0 on success, 1 when malformed. This fits the 0-or-code style seen elsewhere, for example the Prepare check in IncData. I'll also keep an error_ string with an Error() accessor that is cleared at the start of each Parse, so it is empty after a success.

ParseClass needs to remember the position of the "[" so the message can give it one-based: "'[' at position 1 is not closed" for "[abc". I'll keep building the generator from the open class rather than refusing it. That keeps existing callers working, and the caller chooses whether to use it. RegexpData has to set a host error and skip generating when Parse fails. The header comment changes from "never fails" to say what is reported. Tests should check that "[abc" returns 1 with that exact message and still yields one character. They should also check that "x" afterwards returns 0 with an empty Error(), proving the reset.